The fields of FactField, the table that says where each firmware fact sits in an image and how its text is cleaned up, are named in lowerCamel (caption, offset, stop, dropFullStops, upperCase). The project's other structs use PascalCase for members, and FirmwareFact here already has Caption, Value and Length. Rename the table's fields to match. Mixed casing makes the code harder to read, and the nearly identical names field.caption and fact.Caption sit side by side. The firmware info output must not change in any way.

Right now FactField declares caption, offset, stop, dropFullStops and upperCase. ReadFact and ReadFirmwareInfo read them. ReadFact calls memchr on field.stop to find where the value ends. It converts field.caption with Utf8ToCp1251. It drops full stops when dropFullStops is set, up to kMaxFactBytes, and upper-cases ASCII letters when upperCase is set. ReadFirmwareInfo checks field.offset against the image size. When the offset falls inside the image it reads from that subspan; otherwise it pushes a "Неизвестно" entry. The FirmwareFact it builds already uses PascalCase (Caption, Value, Length). So one function mixes two styles: field.caption next to fact.Caption.

Nothing is broken. The need is consistency with the rest of the code, which is moving its struct members to PascalCase in the CLI request, task and report types, the scan results and the test helpers. I'll rename all five members to Caption, Offset, Stop, DropFullStops and UpperCase. I'll keep the order and types, so the aggregate initialisers in kFacts still bind positionally and need no edits. I thought about adding a trailing underscore or some other prefix to set them apart from FirmwareFact's members. I'm not doing that, because nothing else in the project does it. The field. and fact. qualifiers are enough to tell them apart.

There is one thing to watch. Inside ReadFact there is a local pointer named stop, and the member becomes Stop. The only difference is case, but one is a local and the other is reached through field., so there is no clash. I'll leave the local alone. FactField sits in an anonymous namespace, so nothing outside this file can use its members. The compiler will flag every use I miss here. Member order stays the same, so the brace-initialised kFacts entries still line up.

Behaviour is unchanged, so the existing firmware-info tests should stay as they are and still pass. A useful check is that the captions and values are byte-for-byte the same as before for an image with every fact in range. The same goes for one cut short so that some offsets fall past the end and give "Неизвестно".